Undoing or redoing a step always copies the step's kept pictures before putting them back, even when that step is the only holder of them and is about to be dropped anyway. With large pictures this briefly doubles memory use, and on a tight machine undo or redo fails with "There is not enough memory to undo or redo this step; nothing was changed." when it needn't. Undo and redo should only spend extra memory on a picture that something else still keeps. A failed attempt must still leave the history and the present state exactly as they were.

Right now `History::step` builds `back` at the start of the try block by dereferencing and copying both `from.back().pictures` entries. Only after `now` is assembled does it pop `from` and call `restore`. The copy happens every time, so the peak cost of an undo is the restored pictures twice over. Yet the snapshot that owns them is discarded moments later, and often nothing else shares those `KeptPicture`s.

My plan is to move the target snapshot out of `from` first. Then I decide per slot whether its picture is held only here. If it is, I move it into `back`; if not, I copy it. The ownership test is the `use_count`. When both slots point at the same picture, the target itself accounts for two references, and the original slot takes the copy while the adjusted slot takes the move, so each slot still gets a picture. The check has to run after `now` is built, not before. `now` may reuse the target's picture, and that raises the count and forces a copy. That is why the check is a lambda evaluated late rather than a value fixed up front. Copies stay inside the try block. Moves happen only after it, once nothing can throw. I could also have compared contents, or kept copying and freed afterwards. The first is costly and the second doesn't lower the peak.

Popping early has consequences. `kept_copy_of` no longer sees the target through `undo_`/`redo_`, so it needs an optional extra snapshot to search. The declaration gets a defaulted `also` parameter, so other callers stay as they are. On `bad_alloc` the target must be pushed back onto `from` before returning, so a failed step truly changes nothing. `restore` now takes `target.facts` directly.

Tests should cover several cases. An undo of a step whose pictures appear nowhere else must succeed without copying. An undo where the same picture is also kept by another step must leave that other step's picture intact. A step with one shared picture in both slots must restore both slots correctly. An undo where the live picture equals the target's must still be correct. A simulated allocation failure must leave `from`, `to` and the live pictures unchanged.